The pool that runs connection threads plays two roles at once: it is the object that owns and stops the threads, and also the handle the threads themselves hold to sleep, wait on sockets and reach the server. As a result, a pool only stops on destruction if it happens to be the owner. I want those roles separated: threads get only what they need, and destroying the pool always stops it.

Today WorkerPool's destructor calls stop() only when m_owner is set, so the same class serves as the owner and as a non-owning handle. sleep(), waitReadable(), waitWritable() and wait() all live on WorkerPool and read the shared State through m_state. In the server, a Connection carries a raw HttpServer pointer plus a const WorkerPool reference, and withServer() reaches the server through pool.withOwner(). Because of this, anything a thread holds looks like a pool, and the owner flag decides whether its destruction stops anything. I plan to move the waiting calls into a base, StopToken, that holds m_state. WorkerPool derives from it and builds it with a fresh State, so the pool is always the owner and its destructor always calls stop(). Threads get the token side. They reach the server through an OwnerHandle<HttpServer> and its with(), which replaces both the raw pointer and withServer().

In stop(), the second wait now counts joined instead of pinned. The counter and whatever raises and lowers it probably need renaming across the pool's header and the code that enters with(). I should check that every site bumps it consistently. On the server side, Connection holds the handle and a reference to the limits. serve() takes the ticket as a shared_ptr and delegates to a new respond(), and removeLeftovers() takes the handle. A test should confirm that destroying a pool always stops it and waits for threads inside with(). It should also confirm that a sleeping or socket-waiting thread wakes once stopping is set, and that with() skips the callback after the server is gone.